Several end-to-end test fixtures each carry their own copy of the same setup. They skip when the installer or its CD is not built, copy the shared recommended installation into a fresh temp root, and at teardown check for layout misses and remove or keep the root. The forked child also repeats the same steps to enter the game and restart the platform headless. The copies have already drifted: only one honours VV_KEEP_E2E. I want the advisors' office test to share a single fixture with the others, so all of them behave the same way.

Today the AdvisorsOffice fixture derives from ::testing::Test. Its SetUp skips when bin/install or cd/vv.cd is missing, takes e2e::SharedInstall with InstallSize::Recommended, builds a "vv_office_" root keyed by pid and test name, and copies the drive into root_/hd, with dir_ as hd/VV. Its TearDown calls ExpectNoLayoutMisses and removes the root unless the test failed. It ignores VV_KEEP_E2E, which the pictures fixture does respect. In Run, the forked child calls EnterInstalledGame, redirects stdout to child.log, then shuts down the platform, selects the headless backend and calls Plat_Init. Each failure has its own exit code: 120, 121 or 122.

The shared e2e header now has InstalledGameTest with the same SetUp and TearDown, including the VV_KEEP_E2E check, plus an EnterChild helper that does all of the child's entry work and returns false on any failure. So AdvisorsOffice just derives from it and drops its own members and overrides. Run keeps root_ and report.txt as before. In the child, one EnterChild call replaces the sequence and maps every failure to exit 120. I accept losing the 121 and 122 distinction, because child.log and the kept root still show what happened. The order matters: stdout is redirected before the platform restarts, as it is now, so platform startup output still lands in child.log.

Two more things change in behaviour. The temp root prefix becomes "vv_installed_" instead of "vv_office_", which matters only to someone searching for kept roots. VV_KEEP_E2E now keeps a passing run's root. The removal of PREZLOG.FIL, the script, the hang guard and the poll hook stay exactly as they are. No new test is needed: the existing office tests should pass unchanged, skip when the installer or CD is missing, and still report no layout misses.